The test harness that loads our archive plugins only knows the ANSI exports. Both plugins now also offer the extended and wide-character entry points, plus the "can you handle this file" detection calls, but tests have no way to reach them. They cannot check that they exist, and they cannot run the wide-path and content-detection behaviour the host relies on. Tests also cannot simply cover every plugin without picking one by archive extension. The loader should expose all of these entry points, keep working for a plugin that lacks the optional ones, and handle module paths longer than it does today.

Right now `Plugin::Load` binds the reading exports (`OpenArchive`, `ReadHeader`, `ProcessFile`, `CloseArchive`) and a few optional ones: the two callback setters and `PackSetDefaultParams`, among others. It refuses the plugin only if one of the four reading exports is missing. `SetCallbacks` hands the ANSI callback setters a handle of -1 with trivial callbacks. `ChangeVolume` returns 0, since there is no other volume, and `ProcessData` returns 1, which means go on. Nothing binds `ReadHeaderEx`, the `...W` family, or `CanYouHandleThisFile`/`CanYouHandleThisFileW`. So a test cannot call the wide exports that the plugins now implement through templated ANSI/wide paths. It also cannot check the by-content capability that the packer caps now advertise.

I'll bind each of those exports with the same `bind` helper, one line per export, next to the existing optional ones. They stay optional. The failure check still covers only the four reading exports, so an older or partial plugin loads with null pointers for the missing ones. Each test then asserts on what it needs, as the capabilities test will for `setChangeVolProcW` and `setProcessDataProcW`. Making all of them mandatory would tie the loader to one plugin generation, and it would turn a missing export into an unclear load failure when it should be a focused assertion.

`SetCallbacks` should set the wide callbacks too, because a host sets both families with handle -1 before packing or deleting. I'll add `ChangeVolumeW` and `ProcessDataW` over `ox::host::WideChar*` with the same return values as the ANSI ones, and call each setter only when it is bound. The method only calls through function pointers and changes no state, so I'll make it `const`. That lets tests call it on a const reference.

`ProgramFolder` reads the module path into a fixed 4096-byte buffer. The plugins now accept paths longer than the old 260-character limit, and the tests push module paths to 1024 characters. I'd rather size this buffer with the project's own maximum, `ox::kMaxPathBytes`, than keep a separate literal that could drift from it. That constant probably comes from `common/utf.h`, so I include it. The existing guard, which requires `n > 0 && n < sizeof self`, still decides whether the path is usable. A truncated path still yields an empty folder.

Tests that should run against every plugin need the plugin paths without inventing an archive name. I'll move the `.wcx64`/`.wcx` choice out of `PluginPathFor` into a namespace-scope constant `kSuffix`, so both functions share one definition. Then I'll add `AllPluginPaths`, which returns `FindPlugin` of Vorkel and of Nalmet with that suffix. `PluginPathFor` keeps its mapping unchanged: `mbd` goes to Vorkel, `tap` and `tzx` go to Nalmet, anything else returns an empty string. It also keeps its choice between the copy beside the program and the installed copy. The new function goes through `FindPlugin` and does not repeat that beside/installed logic. Whether those two lookups agree in every setup still needs a look.

The tests should pin down several things. The wide callback setters are present and accept handle -1. The packer caps now include the by-content bit, at 223 where it was 159. Each path from the new list loads completely. A module path of the longest allowed length still loads, and one past it is refused.